The idle-daemon measurement tool reports idle ticks, resident memory and how long after the idle timeout the saver's motes appear. It says nothing about shutdown. When the daemon gets SIGTERM, it should take its running saver down with it, and do so quickly. A saver that lingers, or a slow exit, would go unnoticed. I want each desktop's result line to also report how long it takes from sending SIGTERM to the daemon until both the daemon and its saver are gone. The header comment describing what the tool measures should say so as well.

Today `measure` starts the daemon, waits for the motes to show up, works out how late they were, then calls `stop(daemon)` and prints one line. Whatever `stop` does, probably signal and wait for the daemon, the saver is never looked at. To time shutdown I need the saver's pid, and I must read it before the daemon exits. After that the saver is reparented, and the daemon's /proc entry is gone. The daemon's `/proc/<pid>/task/<pid>/children` file gives its direct children. I take the first one as the saver. If there is none, or reading fails, the pid stays -1 and the wait ends at once, which also covers the case where no motes came.

The clock starts right before `stop`, so the figure includes whatever `stop` itself waits for. Then I poll with `waitUntil` until the saver is no longer alive, with a 5 s cap and 1 ms steps, and print the result in milliseconds. Polling only `kill(pid, 0)` would be wrong here. Once the daemon is gone, the saver may become a zombie that nothing reaps, and it would still count as existing. So the liveness check reads `/proc/<pid>/stat` and looks at the state letter that follows the last `)`. Searching for the last one matters because the command name can itself contain a parenthesis. A missing file makes the search fail, so a reaped process counts as gone, and state `Z` counts as gone too. PID reuse within the 5 s window is possible in theory but unlikely enough to ignore for a measurement tool.

I need `<sstream>` to parse the children file. The header comment gets a fourth bullet for the new figure. When I run it, I want to check that the printed figure stays well under the 5 s cap on each desktop. A value near 5000 ms would mean the saver outlived its daemon.